Screen-fixed interface text is drawn several different ways. Some objects use a game-side panel-text helper, while others build their own centred cell options and call DrawCells directly, each with its own start-up check or none. The quiz question and its answer-button letters should draw through one shared path for screen text, like the other interface text, so that size, background and the behaviour before start-up stay the same everywhere.

Quiz::Draw currently calls DrawPanelText with the question text, kQuestionColour and a view of 10.0. QuizButton::Draw calls it with the slot letter and a view of 10.0, plus an extra 2.0 that is probably a text scale. DrawPanelText comes from game/PanelText.hpp, a helper on the game side. The dialogue box and the loading screen instead build CellDrawOptions themselves and call DrawCells. So there are at least two ways to do the same thing, and the start-up guard only lives where someone remembered to write it. I am putting one static DrawScreenText on DisplayManager. It takes the view half-height, a background flag and a text scale, and it returns early when the display has not started. I move every caller onto it and drop the local option builders.

In this file I swap the include for display/DisplayManager.hpp. I pass background true, because panel text probably drew a backing, and I keep the 2.0 scale on the button letter. I still need to check that DrawPanelText really set a background before I treat true as equivalent, and whether PanelText.hpp can be deleted once nothing includes it. A test should pin down three things. Nothing draws before start-up. The question is centred at y + 7 with a view of 10. The letter is drawn at x − 4 with scale 2.